Two parts of the number scanner each carry their own copy of the rule for when a decimal can be converted with a single exact multiplication or division. The two copies are written differently, so they can drift apart without anyone noticing. The scanned-decimal type and both conversion functions are also exposed in the header only so a test can reach them. I want one shared statement of that rule, with these internals kept private to the scanner. Correctness should be checked through the public number scan against the C library's result for the same text.

The rule appears twice today. DecimalToDouble converts d.leading directly when four things hold: sticky is clear, num_digits is at most 19, the leading digits are at most 2^53, and the exponent lies between -22 and 22. Otherwise it calls DecimalToDoubleGeneral. ScanShortDecimal repeats the same idea inline. It rejects the number when fraction exceeds 22 or the mantissa exceeds 2^53, and otherwise divides by kExactPowersOfTen[fraction], skipping the division for whole numbers. The two copies express the bounds differently, one as an exponent range and one as a fraction count. Only the short scan treats exponent zero as a special case. Meanwhile the header exports the Decimal struct, DecimalToDouble and DecimalToDoubleGeneral, and a comment there says the general function is exported "for checking the fast one".

I am pulling the rule into a single helper in the anonymous namespace. It takes a mantissa, an exponent and a sign, and reports whether the operands were exact. When they are not, it returns false and leaves the output untouched. That matters for ScanShortDecimal, because it writes straight into the caller's value and returns false so the caller falls back to the general scan. The short scan passes -fraction as the exponent. Its digits > 19 guard stays ahead of the helper call, so the mantissa has not overflowed by the time it is checked. Keeping exponent zero as a plain cast preserves the short scan's behaviour, and for DecimalToDouble it only replaces a multiply by 1e0. I considered having the short scan build a full Decimal and call DecimalToDouble. I rejected that because filling an 800-byte digit buffer on the hot path defeats the purpose of a short scan.

Once the rule lives in one place, the header no longer needs the struct or the two functions. I move Decimal into the source file's anonymous namespace and drop the separate namespace block that used to reopen after DecimalToDouble. I delete the declarations from the header. Anything else that includes the header and uses Decimal or these functions needs a look. I expect the old unit test is the only user.

The edge cases follow. The 2^53 bound is inclusive, and 2^53 itself is an exact double. Negation after the arithmetic keeps -0.0 for a negative zero, as before. Exponents 22 and -22 must remain on the fast path, and 23 must fall through. Sticky digits and more than 19 digits still force the general path, because leading then no longer holds the whole value.

The old test built Decimal values by hand, so it has to be rewritten against the public scan. It will draw random mantissas with random shifts to cover magnitudes around 2^53, random signs, and exponents from -30 to 30 so that it straddles the 10^22 limit. It writes each value as text with an explicit exponent and runs it through ScanNumber on a StringInput. It requires the bits of the result to equal strtod's answer for the same text. The explicit 'e' makes the short scan decline these inputs, so they reach the general scan, where DecimalToDouble either takes the exact path or calls the general conversion. The existing test that the short and general scans agree bit for bit still covers the short path.